When no port, no cable or no chain is found, the CLI exits with 1, the same status it uses when a device fails. Scripts cannot tell "nothing ran" from "a device failed". Give this case a separate exit status. The run should also know whether its output goes to a terminal and how wide that terminal is, so that a progress indicator can be redrawn there.

Today RunCli's documented statuses are 0 when no device failed, 1 when one did or nothing could run, and 2 for unusable files or a run that cannot start. In RunChainFile, any outcome other than kRan, or any device failure, collapses into kExitFailed. That lumps a missing cable, or an aborted run because no port was found, together with real device failures. I want 3 to mean that no port, no cable or no chain was found and nothing ran. I also want to spell out that 1 covers a refused chain or a stop by a signal. The header comment has to say this precisely, because scripts depend on these numbers.

The engine reports "no port" only as a message line, so the implementation has to watch the message stream for that line. It also has to track port-open trouble. Separately, CliSystem gets out_is_terminal, defaulting to false, and columns, defaulting to 80. Those let main fill in the real values and let tests stay non-interactive. Tests should pin down that kNoCable, and an abort that follows a no-port line, both give 3 and print "FAIL (nothing was run)". They should also check that a real device failure still gives 1. The batch and scan paths probably need the same check, which I still have to look at.